Renumbering a page that is not part of the project can silently destroy another page. If the new number is already used by a page of the project, or a page file for that number already exists on disk, the rename goes ahead without the usual "第%1幅画面已存在，是否覆盖?" question and overwrites the other page. The same confirmation that pages of the project get should apply here. When the user confirms replacing a page of the project, the renumbered page should take over that page's slot so the project stays consistent. Cancelling should leave everything untouched.

Today, in applyPageSettings, the whole overwrite path sits under a check that the old number is valid and its slot in the project file is used. Only then do I ask about an occupied new slot, clear the picture-use flags for newNo in the position file and move the slot head. For a page outside the project that block is skipped. The page file is still renamed later, so it lands on top of whatever page owned newNo, with no question asked. If that was a page of the project, its slot also keeps pointing at a file that now holds a different page.

I'll separate "is the target taken" from "does this page own a slot". The target is taken when the new slot is used. It is also taken when this page has no slot of its own and a page file for newNo already exists. A page with its own slot keeps relying on the slot check, as before. When the target is taken I ask the question, treat cancelling as Cancelled, and on confirming do the same picture-flag clearing and "图象位置信息文件丢失!" message as before. Slot heads are then written if either slot is used. The old slot is cleared only when this page owned it. The new slot head is written whenever one of them was used. So a free-standing page that replaces a project page inherits its slot, while a free-standing page landing on a free slot stays outside the project. The header comment on applyPageSettings needs a note on this.

A test should cover four cases: onto a page of the project and onto a bare page file, each confirmed and cancelled. On cancel, the files, project file and page number are unchanged. On confirm, there is exactly one question, page 8's file holds the renamed page, and page 7's file and page 8's instruction file are gone. Slot 8 is filled only in the project case, and page 8's use flag in the picture record is cleared there.